The move runner and the code around it carry bookkeeping that nothing uses or that only repeats other bookkeeping. Reports hold a cancel flag and a move-way field that no caller reads, the journal replay tracks two per-operation step indexes that always hold the same value, a file-system helper is exported though only its own file calls it, and the same German "file bears / files bear" wording is spelled out in three places. This makes the run and recovery logic harder to follow. It should be trimmed down with no change in behaviour for runs, recovery or messages.

In the replay of an interrupted journal, each operation j gets an entry in stepOf and one in backOf. Both are set to steps_.size() at the top of the loop. The only other write to backOf[j] happens right before the fallback step is pushed, and it writes steps_.size() again, which has not moved since the top of the iteration. So backOf[j] always equals stepOf[j], and the choice between them by r.mark == Mark::Back when setting lower_ is a choice between two equal numbers. I will drop backOf, keep stepOf with a comment saying it marks where op j stands, or where its move back stands after a failure, and set lower_ from stepOf alone.

MoveReport::cancelled, MoveReport::way and RenameResult::cancelled are written but, as far as I can tell, never read. Removing them also makes SafeMover::way() unused, so it goes too. wayNotOffered has callers only in its own file, so it moves into an anonymous namespace and its declaration leaves the header. Because the fields and the accessor leave the structs and the header, the compiler will catch any reader I have missed. The line in finishInterruptedRun that sets recovery.report.journal = true also goes. I still need to confirm that the Runner, which is built there with journaling on, sets that flag itself, or that nothing reads it on the recovery path. The journal field stays in MoveReport.

In the progress loop I will turn the two guarded Park checks into a single early continue. Those lines end the loop body, so parks still neither count toward done nor call the progress callback. In the form, the singular/plural German phrase repeated three times becomes one small local function. The message text stays exactly the same.

Tests should cover the following. Resuming a journal whose last record is a Back mark starts at the same step as before. Parking operations still do not advance the progress count. A progress callback that returns false still stops the run. The recovery and undo messages read the same for one file and for several.